When an ASCII target cannot be opened, the conversion simply fails with no reason given, whether the target would overwrite the source file or the file cannot be created. Users need to be told which file is at fault and why, as the other writers report it.

Today MyFileASCII::OpenTarget returns false in three places without recording why. If the settings are missing or the layout is unusable, that is a configuration matter. If IsSameFile says the target path is the source path, or target_.Open(path_) fails, the user gets a bare failure. The other formats (SPRING, DBF) are moving to a failure_ record that names the path and either a text such as kOverwritesSource or an errno. The ASCII writer should follow the same pattern so the caller can show one consistent message.

My plan is to clear failure_ at the start of each attempt, so an earlier reason does not carry over. On a same-file match I note path_ with kOverwritesSource. I pass failure_ into target_.Open so the open call itself can record the path and errno. Probably only the include for the companion-file helpers is needed for kOverwritesSource. ASCII has no companions, so the SourceFileAmong check that SPRING and DBF use is not needed here. The unusable-layout return stays silent. A test should check that a target equal to the source reports kOverwritesSource for that path. It should also check that an unwritable target records an error and not an empty failure, and that a later successful open leaves failure_ clear.